The scenario tests each build their own copy of the same fixture: a 20×15 plain map with constant lower and upper layers, a database with one hero and one chip set, and a map tree that places the party on map 1. Each file also declares its own json alias and its own helper for reading a variable out of the saved state. Every new scenario copies this boilerplate again, and the copies drift apart. I want the common fixture pieces and the state-variable reader shared by all scenarios, with each test stating only what differs from the plain setup.

Right now each scenario file builds the layer arrays in a loop, writes the Database.json, MapTree.json and Map0001.json documents literally, and keeps a private Variable reader. That reader indexes state["TQelgSystem"]["Variables"] on a const json, so it assumes the key exists. It also does not check that the id is at least 1. The shared support file already runs TScenario::Play and parses the state, so the builders belong there. The local json aliases (nlohmann::ordered_json) then have to go, because the shared functions return that type and the alias probably moves to the shared header.

The map and database builders each build a base document and let the caller merge extra keys over it. The map builder takes the events plus a fields object whose keys overwrite the defaults. The database builder takes a lists object that can replace whole tables. That covers a common event list, a second player, items, or a chip set with passability arrays. The map-tree builder takes a map count and the party's start x and y, and always starts on map 1. A whole-key overwrite is simpler than a deep merge, and it is enough: a test that needs a different chip set passes the full array. Many callers pass nothing extra, so the header declarations probably need empty-object defaults for fields and lists. The layer builder takes the width and height instead of fixing them at 20×15, and it keeps each row order stable.

StateVariable returns 0 when TQelgSystem is missing, when Variables is absent or not an array, when id is below 1, or when id is past the end. It uses value() and contains() so it never touches a missing key. The Switch reader in the event-script file stays local for now. Tests should confirm that the rewritten message, event-script and event scenarios still build and play with identical outcomes. It would also help to pin that StateVariable returns 0 on an empty state.